The AVX2 depthwise convolution kernel accepts shapes whose padded input copy is absurdly large. A small model with huge dilations and the matching padding makes Prepare size the bordered buffer in int arithmetic, which can overflow or request gigabytes, all for a tiny tensor. The kernel should turn down any padded shape whose bordered copy would exceed the scratch budget that other kernels share, so such convolutions fall back to a kernel that needs less memory. Its sizes should also be computed without overflow, so that deciding support never rests on a wrapped number.

Today DepthwiseConvAvx2::Supports checks only the depth multiplier, the channel count and filter_height * filter_width <= 64, and that product is taken in int. Prepare then works out the bordered height and width in int: the padded input extent, or how far the dilated windows reach if that is larger. When any padding is set, it assigns batches * height * width * channels bytes filled with the input zero point. A dilation in the tens of millions on a 4x9 input overflows those ints, or yields a huge positive size, so the allocation is either wrong or enormous. Nothing ever refuses the shape.

The check belongs in Supports, because the caller picks a kernel from it and a refusal sends the work somewhere cheaper. I will move the height and width formulas into static helpers, BorderedHeight and BorderedWidth, computed in int64_t, plus a Padded predicate. Supports and Prepare then share one definition and cannot drift apart. Supports multiplies batches, the two bordered extents and the channel count with the SaturatingProduct helper and compares the result with kMaxKernelScratchBytes, the shared 64 MiB budget. The limit applies only when the input is padded. Without padding, Prepare clears bordered_ and the kernel reads the input directly, so there is no copy to bound. The tap count also moves to int64_t so that absurd filter sizes cannot wrap past the 64-tap test.

Once Supports has bounded the product, Prepare can cast BorderedWidth back to int for bordered_width_ and use BorderedHeight in the size_t allocation. That cast depends on batches and channels being positive, which is worth keeping in mind. The header needs the new static declarations and a doc comment that mentions the buffer bound. The rows kernel and the conv op get matching bounds against the same constant.

A test should build 3x3 SAME cases with chosen dilations. With 16 channels and dilation 1, AVX2 must still be accepted. A height dilation of 50331648 with 16 channels, very large dilations with 8 channels, and a width dilation of 1<<29 with 32 channels must all be refused. A 24-channel case stays refused on the channel rule alone.